The ClickHouse sink learns which table and session identifier a frame belongs to through separate setter calls, not through the frame push itself. A frame pushed around a session change can therefore be written to the wrong table or be stored with the wrong identifier on its laps. The run loop also needs a hand-written adapter per sink, and each adapter repeats the session handling. Each pushed frame should carry its own session, and the sink should plug into the run loop directly. Telemetry rows should also be inserted the same way wherever they are written.

Today `Sink` keeps a `sessionTable_` and a `sessionID_` under `mu_`. `SetSessionTable` cleans the name, ignores it when a table is configured or the cleaned name is empty, and swaps in a new shared string. `SetSessionID` swaps in a new shared string for the identifier, without cleaning it or checking for a configured table. `Push` then calls `admit`, which copies whatever those two members hold at that moment. The session belongs to the sink's state, not to the frame. If the caller changes the session between frames, or calls the setters in a different order from its pushes, a frame can be attributed to the wrong session. On top of that, `ClickHouseSinkOutput` exists only to forward `SetSessionTable`, `SetSessionID`, `Push` and the rest, and the NATS output has its own copy of the session plumbing.

I want `Sink` to derive from `telemetry::Output` and take the session with each frame: `Push(frame, session)` and `PushWait(frame, session, ctx)`. `Pending`, `SpooledBatches`, `Finishing` and `Close` become overrides. `SpooledBatches` turns const, like `Pending` already is, so `spoolMu_` has to become `mutable`. The adapter class goes away, and `StartClickHouse` hands back the sink itself as a `shared_ptr`. The NATS output keeps a small adapter. It remembers the last session pointer and calls the client's `SetSessionID` only when the pointer changes, skipping a null session.

Cleaning a table name per frame would be wasteful, because the pipeline pushes the same session value until the session changes. So `admit` compares the incoming `SessionPtr` with `admitted_`. It recomputes `admittedTable_` and `admittedID_` only on a change, and every frame of that session shares them. The configured table no longer lives in a mutable session slot. The constructor sets `configuredTable_` once and never changes it, so it needs no lock, and it wins over any session's table. I still need to settle how a null session, or one whose cleaned name is empty, is treated. The old setter simply kept the previous table in that case, and I should check that `admit` behaves sensibly rather than writing into an empty name. `push` is a shared private helper taking an optional `Context*`, so that `Push` and `PushWait` do not drift apart.

While I am touching the locking, I want the compiler to check it. I am switching `std::mutex` to the project's `Mutex`/`MutexLock` and marking the fields with `TORVI_GUARDED_BY`: `currentTable_`, `closed_`, `stats_`, `workerDone_`, the admitted trio and `lapQueue_` under `mu_`; the tracker state under `lapMu_`; `spool_` under `spoolMu_`. The rule that `lapMu_` is taken before `mu_` and never inside it still has to hold.

Inserting rows is the other duplication. The sink's flush, the spool replay and the ingest writer each prepare a batch, append rows and send. I am moving that into one `InsertFrames` template that takes a range and a frame accessor, plus a span-of-`FramePtr` overload. It reports which step failed (prepare, append or send) in an `InsertFailure`. An append failure is always marked `ErrorKind::kRejected`, because a value the column cannot hold fails the same way every time, and callers can then give up on it rather than retry.

Tests should pin down several things. Frames pushed with session A and then B land in their own cleaned tables. Laps are written with the identifier of the session their frames came with. A configured table takes every frame whatever the session says. Pushing the same session pointer repeatedly does not change the admitted table. Push after Close is refused and counted. For `InsertFrames`, an append error comes back as `kAppend` with `kRejected`, and prepare and send errors keep their own cause.